The transform parameters and transforms depend directly on the graph's Node class for column binding and upstream inputs. That ties the transform code to the graph layer. Transforms should bind to an abstract table source instead, so they can run and be tested without the graph.

Today TransformParameter keeps a QPointer<Node> as its bound source item, and sourceItem/setSourceItem take and return Node*. Transform's defineParameters, bindUpstream, reorderInputs, parameterBoundTo and columnOptionCount all pass QList<Node*> or Node*. The Transform implementation includes graph/node.h and graph/runcontext.h, so the transforms cannot build without the graph layer. The only things the transform code actually uses from a node are its dataset and its position. reorderTwoInputs compares pos().y() to order two inputs. So a narrower type that offers those things is enough. I'll forward-declare TableSource in this header and switch the member to QPointer<TableSource>. For that, TableSource probably needs to be a QObject.

Every subclass override of defineParameters and process has to change its signature too: pad, case, chop, fill, list, hash, slide, decode, insert and the cell-rewrite base. Otherwise the overrides stop matching. The run context moves under core as well. Transform gains documentPath() through the context, so it no longer reaches into graph code for the path. reorderTwoInputs will use place().y(), and its comparison stays the same. Node probably still needs a look to make sure it derives from or supplies TableSource. A test should check three things: binding to a TableSource, clearing the QPointer when the source is destroyed, and input swapping by place.